The grid cell text tests leave two edges open. Nothing checks the leading padding at exactly 100, or that a primer diameter of exactly 0.001 still prints rather than going blank. An off-by-one comparison there would misalign or hide grid values unnoticed.

LeadingPad narrows as the magnitude of the unrounded value grows. The existing checks give four spaces at 10, three at -99.5, two at 999.6 and one at 1000, so its thresholds are decade boundaries. None of the cases sits exactly on 100, though. Whether that threshold uses a strict or an inclusive comparison is therefore untested, and an exact 100 could quietly get three spaces. I want LeadingPad(100) fixed at two spaces, the same as 999.6.

PrimerDiameterCellText blanks tiny values: 0.0005 in inches yields three spaces, while 0.175 prints. The smallest value that should still print is unchecked, so I want 0.001 pinned to nine spaces plus "0.001". That sits right next to the blank case and fixes which side of the cutoff it falls on. These are test-only additions, so both expectations have to match the present behaviour. I still need to read the cutoff and threshold comparisons to confirm they hold.